On X11 the saved window placement is often wrong. When the user maximises, the window manager moves and resizes the window in several steps. It may move the window to the corner before it reports the maximised state. We record every one of those steps, so the stored look can be a half-finished one. A window that is marked visible but not yet placed also gets saved with a wrong position. We want the saved look to be where the window really ended up. A close or quit right after a move must still keep the latest look.

Today `record()` runs on every `configure-event` and every `window-state-event`. Each time it reads the iconified state, visibility, maximised state, position and size, and passes them on to be stored. Visibility comes from `gtk_widget_get_visible`, which is true as soon as the widget is marked visible. The manager may not have mapped and placed the window by then. So a look taken at that moment has a position that is not where the window will appear.

The bigger cause is the order of events. A window manager does not deliver a maximise as one atomic change. It can move the window to the corner in one configure, resize it in another, and only then send the maximised state. Because every event records, the stored look follows those in-between states. Whatever gets flushed may be a corner position with the old size, or not yet maximised. The fix is to wait until the events stop and take one look from the final state.

I will debounce. Each configure or state event restarts a single GLib timeout, held in `settle_timer`. Only when it fires, or when `record_now()` cancels it, does `record()` run. The delay goes in `ShellTimings` as `placement_settle`, defaulting to 100 ms, next to `placement_flush`. I could record only from the state event or only at exit, but neither fits. A resize or move with no state change would be missed. Recording only at exit would probably lose the look if the process dies without a clean shutdown, since the store flushes on its own schedule. For visibility I switch to `gtk_widget_get_mapped`, so an unplaced window does not count as shown.

The delay opens a gap: a pending look can be lost if the window goes away first. So I add `record_now()`. It does nothing if no timer is pending; otherwise it cancels the timer and records at once. It runs in `delete-event` when the window is really closing, meaning `flags.hides()` is false. It also runs right after `gtk_main()` returns, before `store.flush()`. When the window only hides, the hide itself probably produces further events that go through the normal settle path. The timeout captures a raw `this`. Cancelling it after the loop ends means no callback is left pointing at the shell, and it could not run once the loop is gone anyway.

Separately, `BridgeHooks::start_forwarder` now returns a `std::unique_ptr<bridge::EventForwarder>`, and the shell keeps it in `forwarder` for the life of the process. That means including the forwarder header here and forward-declaring the class in the shell header. Every caller that supplies the hook must change too, and the test program's fake now returns `nullptr`. The slot sits before `flusher`, `tray_reader` and `poller`, so it is destroyed after them. I still need to check that this order is right for whatever threads the forwarder owns. The emit path already goes through a `weak_ptr` to the shell, so it does not depend on this object's lifetime.

Tests should cover these cases:
- Maximise through steps that first move the window: once things settle, the stored look is maximised and does not hold the corner position.
- A burst of configure events within the settle delay records only once.
- Closing a non-hiding window, or quitting, before the timer fires still stores the latest look.
- A window that is shown but not yet mapped is not recorded as visible.